The S.M.A.R.T. code today can only check a value page's checksum and count its attribute entries. The monitoring cycle has no shared way to re-read the page: one bad read should not lose a drive, S.M.A.R.T. that another tool or a firmware reset switched off should be turned back on, and a drive that keeps failing should be given up. The condition logic and the attribute report also need common answers. Which entry has a given ID? Does it fail its threshold now or in the past, pre-failure or advisory? How are its raw value and flag letters written, and what legend goes under the table?

At the moment this file holds only SmartChecksumOk, which sums the 512 bytes of SmartData modulo 256, and CountAttributes, which counts leading entries with a non-zero ID up to MaxAttributes. Everything above that is missing: the cycle's re-read, looking up an attribute, judging it against its threshold, and writing it out for the report. The condition code, and tests such as the real-drive one, where the WD20EARS fails attribute 5 now and the Maxtor's attribute 196 is worn down to 1, need one shared place for these rules rather than several copies.

For the read I wrap SMART_READ_DATA into SmartData in a small helper and call it once. On failure I increment SmartFailures. Once it exceeds MaxSmartFailures, which is 9, so on the tenth failure, I set SmartLost and stop. Before that, on ATA drives only, I send SMART_ENABLE_OPERATIONS and retry the read once if the enable succeeds. NVMe has no such switch, so the retry is skipped there. I am relying on a failed ExecuteCommand leaving the buffer untouched, so that SmartData keeps the last good page. That is worth a look in ExecuteCommand. Whether SmartFailures is ever reset after a good read is a separate question. This function does not reset it, so ten failures over the drive's life mark it lost, and I need to confirm that is intended.

FindAttribute scans the first AttributeCount entries. I clamp AttributeCount to MaxAttributes so that a corrupt count cannot walk off the page. It returns the first index with a matching ID, or NoAttribute (-1). ClassifyAttribute reads the threshold from SmartThresholds at the same entry position, offset plus one, rather than searching that page by ID. This matches how the pages are laid out, and it keeps the cost at one lookup. The pre-failure bit is bit 0 of the 16-bit flags at byte 1. I test the current value (byte 3) first and the worst value (byte 4) second, so a current failure outranks a past one. An index at or past MaxAttributes is reported as within limits and is never read.

FailsThreshold carries the edge cases. A threshold of 0 normally means "never fails", except that a value of exactly 1 with threshold 0 does fail. That covers attributes worn to the bottom with no threshold set, like the Maxtor's 196. Values or thresholds of 254 and up are treated as special and never fail. Otherwise a value fails when it is at or below the threshold.

For output, RawValue assembles bytes 5 to 10 as a 48-bit little-endian number. FormatRawHex prints from the most significant non-zero byte down to byte 0, two upper-case digits each, so zero comes out as "00" and not as an empty string. FormatAttributeFlags maps bits 0 to 5 onto "POSRCK", with "-" for each clear bit and one trailing blank for the table layout. AttributeFlagLegend holds the two lines printed under the table. The header needs declarations for all of these, plus the string include. Every index-taking function guards against MaxAttributes.

Tests should pin down the threshold table: 1 against 0 fails, 0 against 0 does not, 254 or 255 on either side never fails, and equal values fail. They should cover the precedence of current over worst, the flag-bit split into pre-failure and advisory, zero and full-width raw hex, and the flag string. For the read, a simulated drive that refuses the read should be counted each cycle, recover through the enable on ATA but not on NVMe, and be marked lost on the tenth failure with its old page intact.